Building the two-body bond list in the MOLE section still reads global state to decide things like whether cluster tables are needed. The run already owns its settings. The MOLE section should take its switches from the run's own settings, so that its behaviour follows the run that calls it.

Today `mole_section` takes only the bonded lists and the anisotropy axes. It reaches `twobin1`, and that decides whether to call `tblcnt` partly by reading the global `cluste`. Nearby, the allocation status words are globals too (`control_parameters::ialloc`). The run context already carries a `RunSettings`, and other directives (`symm_directive`, `final_output`) are moving onto it. So I pass the settings as a const reference into `mole_section` and on to `twobin1`, which then reads `settings.cluster`. In the header, a forward declaration of `RunSettings` is enough, because only a reference crosses it. That keeps the stage settings header out of every includer. The dispatcher's `kMole` case has to pass `run.settings`.

`thbo_section` and `tors_section` keep their signatures; they probably don't read any run switch. A test should check that `tblcnt` still runs when the cluster setting is on and the other two conditions are off.